The default-destination test table repeats rules that other rows already cover, such as several inputs refused for lacking a ".zem" suffix and two that end in "/". I want it cut back to one clear row per rule, so a failure points straight at the rule that broke.

The table in ZemDefaultDestination, TheFolderBesideTheArchiveOrWhyThereIsNone, pairs each archive path with either the folder beside it or the reason there is none. Some reasons show up more than once. noSuffix is covered by "pack.zip" and the empty string, and also by "zem", "pack.zem." and "dir.zem/pack". The "ends in /" reason has both "x.zem/" and a bare "/". "/abs/a.zem.zem" and "dir/ .zem" restate the basic strip-the-suffix case that "pack.zem" and "dir/Pack.ZEM" already show. I plan to keep one or two rows per rule and drop those extras.

The rows that stay each pin a different behaviour. The backslash and colon rows show those are ordinary characters here. ".zem", "dir/.zem" and ".ZEM" check the empty-name reasons. "..zem" and "dir/...zem" check the "." and ".." refusals. I also want to check the Win32 table and the reader tests for the same kind of overlap and trim them with the same rule. Any cut that removes a rule's only row has to go back in.